When the renderer enlarges text (its text_scale is above 1), the editor's HUD should draw at the intended enlarged size, not larger. The lines must still wrap to the window's width and be spaced by the height they actually take on screen, so they neither overflow nor overlap.

Right now `hud_frame` multiplies `renderer->text_scale` into `frame.scale`, and this file uses that one number everywhere. The renderer applies its own `text_scale` when it draws, probably, so any scale that reaches the drawn lines gets enlarged twice. Wrapping and spacing, on the other hand, do need the full on-screen size. So I keep the renderer's factor separate in `frame.enlarged` and leave `frame.scale` as the editor's own text size. `fitted` then measures with `frame.scale * frame.enlarged` against `width - 16`, and the line `step` multiplies the metrics' `line_height` (or `plain_line_height` when there are no metrics or their `line_height` is not above 0) by `scale * frame.enlarged`. Whatever scale ends up on the drawn lines stays unenlarged.

`enlarged` defaults to 1.0, so frames built without a renderer behave as before. With null metrics, lines are still not wrapped. I still need to check where the local `scale` in `hud_lines` comes from, and whether anything else reads `frame.scale` expecting the enlarged value. A test should build a frame with `enlarged` 2 and check three things: lines wrap sooner, the step between lines doubles, and the scale handed on for drawing stays at `frame.scale`.